When the history space carries its extra "other" parameter, the one-phase fit only sweeps rates. It never explores that parameter, so there is no best value or range for it. One-phase fits should also cover it, as the two-phase grid is meant to.

Today the one-phase engine sweeps rateCount rates, spaced by a constant ratio across --rates, and reports the misfit curve, the best rate and its range. Nothing in its settings says how to treat the space's other parameter, so the fit is blind to it. The two-phase grid is gaining a third dimension for it, with its own otherCount of 3. The one-phase case should match: a grid of rateCount rates by otherCount other values, evenly spaced across the other's bounds. The rate's curve becomes a profile, the least chi2 over the other values at each rate. I give one phase its own otherCount rather than reusing grid.otherCount. A single-phase sweep is cheap, so it can afford more values. I default to 7 because parabolic refinement between the profile points should make that enough.

The sweep code itself, probably in ratefit.h, still needs a look. It has to take the other values, build the profile, and report the other's best value and range. It should probably reject an otherCount below 2 when the space has the other parameter, as the grid does. Tests should pin down three things: without the other parameter the results stay exactly as before; with it, the evaluation count is rateCount times otherCount; and the profile recovers a known other value.